With bitmapped OK/Cancel enabled, dialog buttons get a margin of 2, but they show no glyph. The caption just sits a few pixels from the left edge instead of looking like the old dialogs: a green check mark on OK, a red cross on Cancel, and the caption centred in the space beside the glyph. A disabled button should show its glyph greyed out. Help keeps no glyph. The test that checks dialog buttons should hold the buttons to this look on OK and Cancel, not just check that the caption hugs the left edge.

The DialogButtons test creates a bitmapped OK through dwCreateDialogButton and checks that its Margin is 2. It also builds a plain centred TBitBtn for comparison. It then checks that the first dark pixel in the OK button's middle band falls between columns 3 and 8, while the centred button's first ink falls past column 20. That pins the current behaviour: with a margin set, the style sheet only shifts the whole content to the edge. The dialog button gets no glyph, and the caption is jammed against the left side. In the old dialogs, the glyph sits at the margin and the caption is centred in whatever room is left.

Two things are missing. Dialog buttons need a glyph. The button-creation code, probably beside GlobalIniFileName, has to draw a two-look strip, 18 pixels square per look, on a key colour the button shows through. Each strip holds a green check for OK or a red cross for Cancel, plus a grey copy for disabled, and none for Help. TBitBtn also needs the Delphi notion of Spacing, where -1 means centring the caption in the room beside a glyph placed at a margin. Qt's QPushButton always centres icon and text as one group, and padding in a style sheet can only move that group. So the existing stylesheet approach in SetMargin cannot give the right layout. I could try to compute padding so the text lands centred, but that depends on the style's icon-to-text gap and the font metrics, and it would be fragile.

Instead I give TBitBtn its own QPushButton subclass whose paintEvent takes over whenever the button places its content itself, meaning a margin of at least 0 and a spacing below 0. It lets the style draw only the bevel. It then draws the icon pixmap at GlyphRect and the text centred in CaptionRect, with the mnemonic shown and the press shift applied, and then the focus frame. In every other case it falls back to the stock paint. To make this work, TButton needs a protected constructor that takes a ready-made push button. Margin and spacing changes both go through a shared ContentChanged. That function drops the stylesheet padding when the button draws its content itself. The dialog button then sets Spacing to -1 alongside its margin of 2.

A few edge cases need care. Help has no glyph, so the icon is null and only the caption is drawn. Disabled must switch to the second, grey look, which is why the strip holds two looks. A pressed button shifts by the style's button-shift metrics. The key colour must be transparent so the bevel shows through. Buttons without a margin, or with a non-negative spacing, must keep the style's own painting.

The test adds a bitmapped Cancel before bitmapping is switched off, and checks its caption. It asserts a Spacing of -1 on OK, and for both OK and Cancel it then asserts a GlyphRect starting at 2 and 18 wide, and glyph-coloured ink that stays between column 2 and the glyph's right edge. Green is the colour test for OK and red for Cancel. Caption ink is detected as dark, near-neutral pixels, so the coloured glyph does not count as text. The scan for it starts at glyph.Right. The caption's first column must lie past the glyph, and the midpoint of its ink must be within 3 pixels of the midpoint between glyph.Right and ClientWidth. A helper returns the first and last column in the middle band that holds a pixel of a given kind, with SCOPED_TRACE naming the button.

Finally, disabling OK must leave no green pixel in its middle band, which proves the grey look is used. The screenshot is kept for both buttons side by side, and the old comparison button goes away.